When the PDF module is missing from beside the executable, a PDF export quietly writes nothing and still looks like a success. It should instead end the save at the first row with a failure that names the object, says the PDF module could not be loaded, and gives the path it looked for and a reason. That way the user learns why no files appeared.

Right now, when the executable folder holds no module, the test only checks that no files land under the output folder and that no message boxes were requested. Nothing in it looks at the export outcome, so an export that did nothing and an export that worked look the same. I want the load failure to be recorded like any other save failure. It should end the save at the first row and be reachable through engine.m_exportOutcome.SaveFailure(), so that the single end-of-save message used elsewhere can report it.

The test should check several things about that failure. It should exist and name table "t". Its action should be "Could not load the PDF module". Its file should be folders.Path("empty") + "/Velkmoor.dll", so the user sees exactly where the module was looked for. Its reason should be non-empty, since the loader's text can vary. The shared SaveDatabase helper now clears m_exportOutcome before each save, so a failure from an earlier save cannot leak into this check. I also rename the test so its name says the save ends.